The torus cut-loop test only covers meshes whose face ids are 1, 2, 3, and so on. Nothing checks that the cut loop stays correct when face ids have gaps. Real meshes often have sparse ids, so the test should confirm that sparse ids give the same loop as consecutive ones.

Today the fixture's `build` hands out face ids 1, 2, 3, … in order, so every `Topology` test runs on dense ids. If `sortFaces` or the boundary walk quietly relies on ids being contiguous, for example by using an id as an index or by expecting neighbouring ids, no current test would catch it. I want the fixture to take an optional step between face ids. The default stays 1, so existing callers keep working without edits. This is simpler than writing a separate sparse mesh, and the geometry stays exactly the same, so the two results can be compared directly.

In the torus test I build the same `torus(8, 5)` a second time with a step of 1000. I run `sortFaces` on it and first assert that `m_boundary` has the same size as in the dense build. Then I walk both lists `count` times and check that each half-edge's source and target vertex ids match. Vertex ids are not affected by the step, so matching them pins down that the loop is the same, both in membership and in order.